The three monthly control lists (the error list, the error counts and the high-cost sheets) should show the usual pagination window the whole time they print, from the first page to the last, with its page counter moving as pages are begun. When a list finishes, the window should be gone completely, not just hidden. Users need to see that a long list is still working, and a leftover window is clutter that outlives the job. This should hold for a one-page list as well as for a multi-page one.

The other print jobs in the project already show the pagination window while they paginate. The control lists printed by rafordhibanyom, hibalistnyom and magasatnyom probably do not share that path, or at least nothing pins down that they show the window and remove it afterwards. The lists code itself still needs a look to see how each one opens and ends its document. Before that, I want a test in the ErrorList fixture that describes the behaviour users should see, so that all three lists are held to the same rule.

The test sets up one institution and 90 episodes. Only the first three get an item, which gives the error list and the high-cost sheets three pages each and the error counts one page. For each list I clear the device's documents and hook onPageStart. At each page start I walk QApplication::topLevelWidgets, and for every visible frmPaginateStatus I record its lbl text and lblStatus text. Sampling at page start, rather than only checking at the end, is what proves the window is up while printing and not just briefly at some point. The expected sequence is "Making Page: N" where N is max(1, p−1) for page p. So the counter read as a page begins shows the page before it, and 1 for the first two pages. The single-page list must still show "Making Page: 1" once.

After each run I clear the hook before asserting, so the captured references do not outlive the loop step. Then I check the page count and the recorded texts. Finally I check that no frmPaginateStatus remains among the top-level widgets, visible or not, because a hidden but undeleted window is exactly the leftover this should rule out. SCOPED_TRACE names the list, so a failure points to the one that misbehaves.